The documentation screenshot tool saves its pictures of the main dialog, the dialog with its window menu open, and the About box by asking the GUI test driver to write PNG files directly. I want the driver to only capture pixels and the tool to write the PNG files itself, so that image encoding lives in one place in this tool and not in the shared driver. The saved pictures should look the same as before. If a picture cannot be written, the tool should fail with a message naming the file and the reason.

Right now every picture goes through the driver. The main dialog and the About box use `driver.Screenshot(window, png)`. The menu shot uses `driver.ScreenshotArea(rect, png)` over the union of the dialog's and the menu's geometry, because the menu is its own window and may extend past the dialog. `SavePicture` wraps each of these and prints "wrote …". The driver should return raw pixels instead. Capturing a window gives a `chronolist::gui::Image` holding `rgb`, `width` and `height`. An area is read with `SettledPixels` on a window and rectangle, which probably waits until the pixels stop changing before it returns them. The tool then needs its own way to turn an image into a PNG.

I'll write a small `SavePng(Image, path)` with gdk-pixbuf. `gdk_pixbuf_new_from_data` wraps the buffer without copying it: RGB, no alpha, 8 bits per sample, and a rowstride of `width * 3`. That rowstride assumes the driver's `rgb` rows are tightly packed with three bytes per pixel, so I still need to check that in the driver. Because the pixbuf borrows the buffer and the destroy callback is null, the image must outlive the pixbuf. Taking the image by value and unreffing the pixbuf before returning covers that. On failure, `gdk_pixbuf_save` may leave `error` set. I copy its message into a `std::string` before `g_clear_error`, fall back to "unknown error" if it is null, and throw a `runtime_error` that names the path. Wrapping the call in `SavePicture` keeps the existing reporting.

For the menu shot, the area has to come from the whole screen, not from one window, so I pass `DefaultRootWindow(driver.Display())` along with the same union rectangle as before. That needs `<X11/Xlib.h>` and assumes the driver exposes its `Display`. `<gdk-pixbuf/gdk-pixbuf.h>` is also needed, and the build must link gdk-pixbuf for this target, which still needs a look in the build files. Whether the old screenshot-to-file methods are removed from the driver, and whether anything else calls them, also needs checking.

A test should confirm that a saved PNG has the same width and height as the captured image. It should also check that a pixel with a known colour round-trips with red and blue not swapped, and that writing to a path that cannot be written raises an error whose message contains that path.